The direct open and the firewall open in the FTP engine each carry their own copy of the same tail. Each takes over the new control connection, waits for the server's greeting within the reply timeout, and then either registers the session or returns 0 or -3. If one copy is fixed or changed, the other can drift out of step. I want both open paths to share one implementation of this step, with exactly today's results: the same handle on success, 0 on failure, and -3 on an error code.

Both `ftp_open` and `ftp_open_firewall` get a `tnet_handle` from their own opener, `tnet_x_open` or `tnet_fw_x_open`, and then run the same code. If the handle is zero they return 0. Otherwise they attach it to `s->control` and hold a `vossik::BusyScope` on the session. They call `awaitFinal` with a deadline of `Clock::now() + settings_.replyTimeout`. A reply that is not `Positive` returns -3 when the code is negative and 0 otherwise, and a positive reply passes the session to `addSession`. Nothing is wrong with the behaviour. The problem is that the logic lives in two places.

I'll add a private member, `greet(SessionPtr s, uintptr_t control)`, that holds this sequence, and have both opens return `greet(std::move(s), t)`. The member has to be on the engine, not a free helper, because it uses `settings_`, `awaitFinal` and `addSession`. Taking the raw control value as `uintptr_t` keeps the check for a zero connection inside the helper, so neither caller needs its own early return. I still need to confirm that `tnet_handle` converts to `uintptr_t` without loss. The `BusyScope` lasts until `greet` returns, as it now lasts until the open function returns. So it still covers the `addSession` call and is released after it, and the lifetime does not change. I'll declare the member in the header next to `find` and `addSession`, with a comment that gives the return contract.

Tests should fix that contract for both entry points. A failed connect gives 0. A greeting that is not positive with a negative code gives -3, and one with a non-negative code gives 0. A positive greeting gives a handle that `find` can resolve.